The exactness test for the quick tunnel-table build covers only a few sizes. It misses very tall, very flat and square tables, where the angle's run boundaries and diagonals land in unusual places. The row-filling loops that turn ceil(a) into angle entries are about to be reorganised for wider vector registers, so the test needs to catch any element-level difference across those shapes before that happens.

In FillAngle, each column pair fills ceilA one run at a time. The runs come from the bound slopes through FirstRowBeyond. Two loops then write the right and left entries, first for each lower row and then for its mirror at height - y. On an even height the first lower row is the centre row, which is its own mirror. I plan to move those loops into a separate function built with target_clones for avx512f, avx2 and default, keeping the same arithmetic. Each processor then runs its own compiled copy, and the existing size list (640x480, 1280x960 and a few tiny odd shapes) is unlikely to cover every path those copies take.

I want to widen EqualsTheRuleInEveryElement rather than write a new test, because comparing element for element against the rule is already the right check. The new sizes are 4x301 and 3x200 (tall and narrow), 300x4 and 201x3 (flat), and 64x64 and 65x66 (square). Between them they have odd and even heights, so both the self-mirrored centre row and the half-pixel centre get exercised. Tall tables push many runs and diagonals into a narrow column. Flat ones leave only a few lower rows, which probably tests the short-loop tails. The square sizes put the diagonal dy = dx exactly on pixels, where floor(a) equals ceil(a).